The conversion code reports failures by formatting message text on the spot and showing it as a captioned message box with an icon. Each call site repeats that formatting and picks its own caption and icon. Errors and notices should go out as structured reports that carry the message kind and its arguments, such as a file path or a list of what was left out. The sink can then decide how to present them, and callers stay uniform.

Right now this file has a local ShowError helper that takes finished text and calls ui.ShowMessage with kErrorCaption and MessageIcon::Stop. CopyOrthoTexture calls it four times. Two calls pass msg::DataLeftOut built from a single std::string of msg::kOrthoLeftOut. The other two pass msg::FillIn of kCannotCreateFile or kCannotWriteFile with msg::PathText(texturePath). The geometry writer and the export command have the same pattern, so everything is being reduced to plain strings before the sink sees it. I want to hand MessageSink a structured report instead. The file-related failures become ui.Report(msg::AboutFile(kind, texturePath)). The left-out case becomes msg::DataLeftOut over a list of diagnostics, here just MakeDiagnostic(msg::kOrthoLeftOut). Since that case repeats, I'll keep a small ReportOrthoLeftOut helper rather than keeping ShowError under a new signature.

The control flow stays the same. Each branch still reports once and returns false, and Commit is still only reached after a full copy. Several other places need to change along with this. The geometry writer's leftOut vector holds diagnostics instead of strings. Its saved notice and the sheet-open failures go through Report. Code that relied on conversion_messages::FillIn with a single string value needs a look. Tests should check that each failure path reports the right kind with the texture path attached, and that a short body yields exactly one left-out report naming the ortho data.